On a machine with no JACK server running, opening JACK MIDI input makes the JACK library print connection-failure messages to standard error. Having no JACK server is normal. It should just mean JACK MIDI is unavailable, with the output kept clean.

Right now `jackMidiInput::open()` calls `close()` and then `jack_client_open` with `JackNoStartServer`. If that returns null, it returns false. That false is the whole signal to the caller. On the failure path, though, libjack's default error and info handlers write their own text to stderr about the server they cannot reach. A user with no JACK installed or running sees noise that looks like an error. Probing for JACK at startup turns into a complaint.

Checking for a server before opening the client would not help, because any probe goes through the same library and prints the same text. Instead I install a no-op handler in the anonymous namespace, next to the other constants, and register it with both `jack_set_error_function` and `jack_set_info_function` before the open. These handlers are process-wide, so this also silences libjack messages after the client connects. I accept that, because failures are already reported through return values and the `serverGone` callback. A test should confirm that `open()` still returns false with no server running, and prints nothing.